In batch runs nobody looks at the window, yet plots still record full pictures on every redraw and the window still paints. This wastes time on large data sets. The batch should skip drawing pictures nobody sees, while computation readouts still reach the error stream.

Today the Backend interface has no way to say whether its display is seen at all. So CWINPlot::Redraw records a picture (possibly twice, when it rescales) whenever curves exist, even under the batch backend, where the result goes nowhere. I want a virtual query on Backend, PicturesSeen, which defaults to true so every existing backend keeps its behaviour. BatchBackend overrides it to return false. Next to HasBackend I add a free function of the same name that answers true when no backend is set, so code running before a backend exists still draws.

I prefer a backend capability to a flag passed into each plot, because plots and the window already reach the backend globally, and the batch is what knows it is headless. With the query false, Redraw returns false and leaves any older picture in place; its header comment needs to say so. A test should check that a batch run records no picture, and that a backend without the override still records one.